When the viewer runs in author or watch mode and is also headless, has an fps given, has captures, or records a WAV file, time currently follows the fixed-step clock instead of real time. Those interactive modes should always follow the wall clock, whatever the run shows or records.

Right now OpenBackEnds installs a FixedStepTicks clock through platform::SetTickSource whenever the run is headless, o.fpsGiven is set, b->captures is non-empty, or o.wavFile is non-empty. That keeps captured frames and sound in step, but it also catches author and watch runs. Those runs are people working live, and they probably need real elapsed time: animations and reload timing should track the wall clock even while something is being recorded. I am adding a guard so that o.author and o.watch each skip the fixed clock, and the existing four triggers still apply to everything else. I am keeping the condition in this one place rather than clearing fpsGiven or the captures, because an author may still want the capture or the WAV output; only the timing changes.

The cost is that captures and sound taken in these modes follow real time, so they may drift against each other. The comment needs to say this. Tests should check that author or watch combined with headless, fps, captures, or a WAV file leaves b->fixedClock null, and that the same options without those modes still install it.